The program does not end when its last window closes. After "Salir" or a close from the title bar the process keeps running with nothing on screen. The wanted behaviour is that once no window is left, the program ends with status 0. A window that one handler closes and immediately replaces must not end it, as happens when login gives way to the splash and the splash to the grid. A window should also open at its design size: its content area plus the menu bar.

Closing a window today only forgets it in the registry and emits closed(). Nothing checks whether any window is left, so the application loop keeps running. The obvious move is to quit from closeEvent when the registry is empty. That would end the program in the middle of a handler that closes login and then shows the splash. So I defer the check with a zero-delay single shot back to the event loop. At that point it looks at the visible top-level widgets of type Window or Dialog, not the registry, so that a modal dialog also keeps the program alive. The tests run several windows in their own loop and must not be killed, so the rule is a switch that is off by default and that the real program turns on. Another cost is that closes from earlier tests leave pending checks, so the new test has to drain them first with a short wait.

The test should pin down three things. A title-bar close() of the only window ends the loop with 0. Close() followed by show of another window leaves the loop running, so the 42 fallback fires and the new window still exists. With the switch off, closing the last window ends nothing. I also check that the window size equals the content height plus the menu bar height, which guards the design-size resize in Show(). Running the loop with a fallback status is now shared, so it belongs in a support helper that the grid tests reuse too.